Several text helpers each exist twice, in forms that must always agree. Splitting into lines, normalising line ends with trimming, and compressing an owned text each have a second, hand-written path. Every fix has to land in both copies, and a small drift, such as where a "\r" is dropped, would give different output for the same input depending on which path ran. I want a single implementation behind each behaviour, with results unchanged for every input. The in-place normalising entry stays available for tools, and the separate owned-text compression entry goes away.

Today `split_lines` does its own work. It records whether the text ends in "\n", drops that byte and calls `split_on_newline`. `LineIndex`, just below it, already computes the same final-newline flag and body end, and it has `to_lines()`. So two pieces of code answer one question. I plan to make `split_lines` construct a `LineIndex` and return its `to_lines()`. That is correct only if `to_lines()` builds `Lines` exactly as the old code did, so its body still needs a careful look before I rely on it.

`lines_of` currently splits the whole text into a vector of pieces and pops a trailing empty piece. It then works out, for each piece, whether a "\n" ended it, because only those pieces lose a trailing "\r". That bookkeeping, `k + 1 < pieces.size() || s.back() == '\n'`, is easy to get wrong. I will replace it with one `memchr` walk over the text. Each hit gives a line with its trailing "\r" stripped, and a remainder with no "\n" is pushed as it is, "\r" included. Empty input yields nothing, as before. A lone "\n" yields one empty line, as before. Text ending in "\n" gives no extra empty line, because the loop stops once `start` reaches the size. There is also no longer an intermediate vector.

The larger duplicate is `normalize_and_trim_trailing_whitespace_in_place`. It reimplements the whole line-end state machine: "\r\n" and lone "\r" both become "\n", trailing whitespace is trimmed, and the "\r" and "\n" positions are cached to avoid quadratic rescans on progress-bar text. It does all this with memmove bookkeeping so that it can write over its own input. The copying path through `append_normalized_and_trimmed` does the same job. I could go the other way and make the copying form wrap the in-place one. But the copying form is the one the compression entry uses, and it copies clean runs in large pieces. So I keep it and let the in-place function assign its result back to `text`. That costs a second buffer, so the header comment must stop promising "without a second buffer". It should say the function replaces an owned text and is meant for tools, since the entry normalises as it reads.

The in-place normaliser existed mainly for `compress_owned_text`. Once the normaliser allocates anyway, that entry gives nothing over `compress_text`. I will remove it from both the header and the source. Any remaining callers need to move to `compress_text`, or to normalise on the way in and call `compress_normalized_text`. I still need to search the project for them.

The explanatory comments need new homes. The note about searching for the next "\r" and "\n" only after the read position passes them belongs above `append_normalized_and_trimmed`, which now holds the only copy of that logic. The note about writing each line at or before where it was read still describes `collapse_blank_lines_in_place`, so it goes there. The leading comment on `normalize_and_trim_trailing_whitespace` should describe a single read and copy, not "the copying form".

Tests should pin down equivalence at the edges. For `split_lines`, cover the empty string, "\n", "a\n\n", and text with no final newline, checking both `lines` and `final_newline`. For `lines_of`, check that "a\r\n" gives "a", that "a\r" keeps its "\r", and that "\r\n\r\n" gives two empty lines. For the in-place normaliser, its result should equal the copying form on lone "\r"s, mixed "\r\n", trailing Unicode whitespace and empty input. A long run of lone "\r"s should also finish in linear time.